When Save Elsewhere and the polyad/transition name proposal look for a free "<name>_1", "<name>_2", … name, they each run their own search up to 1000. When none is free, Save Elsewhere quietly proposes the last taken name, which is the file it was meant to avoid. It should tell the user every proposed name is taken and offer just the project's folder. The two searches should behave the same way.

Right now ProposedFileBase loops a suffix from 0 to its own kLastSuffix of 1000. Suffix 0 stands for the bare name, and the check against other items' shared files is skipped for it. If nothing is free, it falls back to the name. ElsewherePath has a separate copy of that bound. It builds candidates beside the project file, and if all of them exist it returns the last candidate, which is a file that already exists. So both places duplicate the numbering, and one of them fails silently in its exhausted case. I'll pull the numbering into one helper, FirstFreeNumberedName, with the bound kLastNumberedName. It takes a stem, an extension and a predicate, and returns an optional, so each caller decides what exhaustion means.

In ProposedFileBase I test the plain name first as the user's own name, then use the helper with an empty extension, and still fall back to the name. In that case the item's check reports the clash. ElsewherePath puts the parent folder into the stem. On exhaustion it shows a warning and returns the folder, or "./" when the folder is empty. The header comment should mention both the helper and the fallback. Tests should pin down three things: the first free number is picked, the helper returns nothing when every name is taken, and ProposedFileBase keeps the bare name when it is free even if it shares files with another item.